Working out the daemon's API address (from --base-url, else kt-serverd.conf, else the default port on localhost) lives with the upgrade run's entry code. Other code that talks to the daemon cannot reuse it without pulling that in. It belongs beside the other server-address helpers, and the comment naming the kt-serverd.conf path should sit on the right declaration.

Today `api_url` is defined in the run source, just after its anonymous namespace, and the `kDefaultServer` constant "localhost:13201" sits inside that namespace. The function treats an empty --base-url as not given, so it never builds "http:///api". Otherwise it uses `get_server_url()` and falls back to the default. Its inputs are all server-link concerns, so I am moving the function and the constant, unchanged, into the file that already defines `get_server_url`, and declaring it in this header after the `get_server_url` overloads. Leaving it where it is would make every caller depend on the run module just to get an address. That is the wrong direction.

While I am in this header, I am fixing the comment "KT_ROOT/etc/kestrune/kt-serverd.conf.": it sits above `wait_for_job` and belongs above `serverd_conf_path`. I still need to check that `Args` is declared where this header can see it, and whether the run header still declares `api_url`. A test should pin down three cases: a non-empty --base-url wins, an empty one falls through to the conf address, and with no conf address the result is "http://localhost:13201/api".